The old table's index belongs to a single matcher. When several workers match parts of the new table at the same time, each builds its own index and scans the whole old table again, so the cost grows with the number of workers. One index per old table should serve them all: built once, and switchable to its exact per-id form when searches demand it, without disturbing workers still using the sampled form. A search should also report whether it found the line itself or only a place to start reading.

Today `OldTableIndex::Build` does everything in one body. It finds a split point with `SecondHalf`, scans one or two halves through `ScanTwoHalves`, copies the merged `Part` into the members, and calls `BuildMap` when the ids do not rise. `BuildMap` is the only way into the full form. Nothing lets a second caller reuse an index that is already built, or turn a sampled index into a full one later. Each matcher therefore owns its index and pays for the whole scan.

The main addition is a holder, `SharedOldTableIndex`. Its `Get(table, full)` builds under a mutex on the first call and returns a `shared_ptr<const OldTableIndex>`. When `full` is asked for and the index is still sampled, it copies the index, calls `BuildFull` on the copy, and swaps the pointer in. I copy rather than upgrade in place because a reader may be walking `samples_` at that moment. `BuildFull` clears what the first read kept and flips `sampled_`. Readers holding the old pointer keep a consistent sampled index, and later callers get the full one. Holding the lock while the full form is built makes later callers wait, but it also guarantees that only one worker pays for the build. The copy carries `kept_` and `kept_all_`, so `BuildDirect` can still fill from the kept records without reading the table again. For that to work, `BuildMap` becomes `BuildFull` and must be reachable from the holder.

To make this readable, I split `Build` into `ScanAll`, which does the scan and optional split, and `Adopt`, which moves the scanned `Part` into the members. The nested `Run` struct in `BuildDirect` reached into the index through `index.direct_` and `DirectSlot`. It becomes a small class, `DirectFill`, that holds the slot vector and the base id and computes the slot with an unsigned subtraction. The re-reading branch can then move out into `FillDirectByReading`. `KeptRecords` is general enough to live in its own header, and the two-halves helpers go to a shared module so that the matcher can use them too. There, `SecondHalfStart` returns an optional instead of the `UINT64_MAX` sentinel, and `ReadInTwoHalves` reads both halves on one thread when the second thread cannot be started, instead of failing the build. `MappedLine` becomes `IndexedLine`, since the line is not only found through the hash map.

`Locate(id)` gives callers one question to ask. For a sampled index it returns the sample at or before the id, marked inexact, with only `id` and `offset` set. Otherwise it returns the `Find` result, marked exact, with its length and next id. When there is nothing, whether because the id is past `last_id_`, comes before the first sample, or is missing from the full form, it returns nullopt.

The edge cases stay as before. The second half counts only when the first one ran up to `*middle` with no invalid id, and the second half's error is rethrown only in that case. In the direct fill, the middle id must lie strictly above `first_id_` and at most `last_id_`, or the table is treated as changed. The two `DirectFill`s share `first_id_` as their base, so their slots do not collide.

Tests should pin down a few things. Repeated `Get` calls return the same pointer. A `full` request on a sampled index yields a non-sampled index while an earlier pointer stays sampled and still answers. Concurrent `Get` calls build exactly once. `Locate` reports exactness correctly in both forms. Split and unsplit scans give identical records, end offsets and invalid positions, and the same holds when the second thread cannot start. The callers of `MappedLine` and `BuildMap` elsewhere still need a look for the renames.